The sandbox's wait helper for started programs always allows nine minutes before killing the program. Some tests need to wait on a program for a different length of time. I want callers to be able to choose that bound while existing tests keep today's nine-minute default.

Right now `Sandbox::Wait` takes only the pid. It sets a deadline fixed at nine minutes from the moment it is called, then polls `wait4` with WNOHANG every 5 ms and sends SIGKILL once the deadline has passed. Nine minutes was chosen to stay inside the test's own time limit even in an unoptimised sanitizer build. The trouble is that the bound is hard-coded, so a test that needs a different limit has no way to ask for one.

The smallest fix is an optional `std::chrono::seconds` parameter that defaults to nine minutes. Every existing call, such as the same-output tests that start several conversions and call `Wait(pid)` on each one, keeps its current behaviour and needs no edit. A default argument is simpler than adding a second overload. I also need to update the comment so it says the nine minutes is only the default. The kill-and-reap loop itself does not change.